Each settled till sale should get its machine's next receipt number. The till shows it, the receipt prints it, and the sales bill keeps it. Tills that share a machine code must never hand out the same number. The concurrency stress program has to keep building and must exercise this path.

Today the stress program builds the settlement with `*db, 0`, where the 0 is the rounding mode. It calls `SaveLsd` in a loop, prints the returned bill code, and retries up to 50 times on `DbErrorKind::Locked`. The settlement now takes pricing settings (fractional rounding plus rounding mode) instead of a bare mode. `SaveLsd` now returns a sale that carries both the bill code (`XSDH`) and the receipt number. So the program must pass `{}` for pricing and print `.XSDH`. I assume `{}` means the same default rounding as the old 0, though that still needs a check.

The number is taken by an UPDATE on `XSPOS_SZ` keyed by the machine code. The UPDATE comes before the read so that a second writer blocks on the row. If no row matches, the number is simply empty and `FPHM` stays null. The snapshot therefore needs a machine code, so I set `machine` to "LS". The database the program opens probably needs a row with `LSQZ` 'LS', or the number-taking path is never hit. I should confirm that in the test setup.

The lock wait is new contention inside the transaction. The existing retry on `Locked` should cover it. A test running several copies at once should pin down two things: every printed bill code is distinct, and every stored `FPHM` is distinct.